When a command run to completion hits its deadline, only the direct child is killed. Anything it started, such as git's remote helpers, ssh or a credential helper, keeps running after the time-out and after the app exits. Everything the child started should end with it, both at the deadline and when the app ends, so that no helper is left running.

Today `run_to_completion` spawns the child in the parent's own process group. At the deadline it calls `child.kill()`, which signals only that one pid, and then reaps it. A shell that backgrounds a `sleep`, or git that spawns ssh, leaves those grandchildren running. When waiting itself fails, the code returns `wait_failure` at once without killing or reaping anything, so the child is left behind as well. I'll spawn with `Session::NewGroup` so the child leads its own group. I'll register that group in `completion_groups()`, one process-wide `LiveGroups` list, so that every way the app ends can signal those groups. At the deadline I'll send `signal_group(SIGKILL)` instead of `kill()`. Killing per pid would need the descendant tree, and the group already gives us that. I'll fold the wait-error path into the same branch: kill the group, reap, then return `wait_failure`, which still wins over the policy's time-out.

Failures of the kill and the reap stay ignored. The header comment needs updating to say the child leads its own group, listed while it is unreaped, and that the group is killed on both paths. Any descendant that makes its own group or session escapes this, and I'll accept that. The test should have a shell background a `sleep`, record its pid, then `exec sleep`. It then checks that after the "time-out: 1s" error the helper is gone or a zombie, polling `/proc/<pid>/stat`. The existing test where the child ends while a descendant still holds its pipes must keep passing.